Parsing a spreadsheet XML part through expat becomes very slow when the part holds one very long token, such as a huge attribute value or a start tag padded with tens of megabytes of blanks, and the data arrives in small pieces, as it does from zip entries. Time grows with the square of the token's length instead of with its length. A crafted or unusual file can stall a read for tens of seconds. Such parts should cost about what plain text of the same size does. A token past the size bound should still be refused, and just as quickly.

Today `ParseWithExpat` asks `XmlParser::Buffer` for a fixed `kChunk` of 64 KB, calls `read` once into it, and hands expat however many bytes that one read returned. The `head` bytes are fed in `kChunk` pieces the same way. Nothing links the feed size to what expat still holds unparsed. A zip entry hands out some 64 KB per read, so every feed is small, and a read that returns less than asked shrinks it further.

That is the cause. When expat meets a token it cannot finish, it keeps the bytes and scans the whole token again from its start on the next feed. With a fixed feed size, a token of length L is rescanned about L/64K times, each scan up to L long. The work is quadratic. A bigger fixed chunk only moves the point where this bites and costs memory on every part. Handing expat the whole part at once would defeat streaming. The better rule is that while a token is pending, each feed is at least as long as what is pending. The pending part then at least doubles per feed, so the total rescanning is bounded by a constant times L.

To know what is pending, I track `fed_`, the bytes handed to expat, and `last_event_`, the byte index of the last event. The element start, element end and character-data callbacks each note `XML_GetCurrentByteIndex` through a small `Seen` helper. I accept only a positive index, since expat reports -1 outside a parse. Pending is `fed_` minus `last_event_`, clamped at zero. `Buffer` then asks `XML_GetBuffer` for the larger of `kChunk` and pending, capped at a `kMaxFeed` of 256 MB. The cap keeps the `static_cast<int>` in the `XML_GetBuffer` and `XML_ParseBuffer` calls in range and limits the allocation. `Buffer` returns a `std::span<char>` so callers learn the size they got. An empty span still means out of memory. `Feed` takes a `std::size_t` and counts into `fed_`.

A larger buffer only helps if it is filled. So the read loop keeps calling `read` on the rest of the span until the span is full or `read` returns zero. It feeds `filled` and treats `filled == 0` as the end of the document. A partial fill followed by a zero read gets fed as not last. The next round reads again and, if the source keeps returning zero at its end, which I should confirm, ends the document with an empty last feed. The `head` loop copies at most the span's size, so leftover head bytes get the same growth.

Edge cases need care. Memory during a pending token grows to roughly the pending bytes plus the new request, so about twice the token. The per-part size bound applied elsewhere, probably through `over_budget_`, still has to stop an oversized token promptly. Larger feeds mean it fires after fewer, bigger reads. The doctype callback stops parsing without noting a position, which is fine because nothing follows. Plain text stays cheap: expat reports character data as it goes, so the recorded position keeps up with the feeds and feeds stay near `kChunk`.

The test should write long single tokens into zip entries, so they are read in realistic pieces, and parse them with `ParseXmlPart`. The cases are plain text, blanks inside a start tag, and a huge attribute value. UTF-16 variants route through expat, while UTF-8 goes through the project's own tokenizer. Each case's processor time should stay within a small factor, plus slack, of the plain-text case, with looser margins under sanitizers. An attribute value past the bound must fail, and fail within the same time budget.